The PCX reader decides whether to drive the progress gauge from global load settings, not from the caller. So a caller cannot ask for a quiet or a reporting read of one file without flipping shared state, and tests must toggle that state around each decode. Readers should take per-call read options that say whether to report progress. The PCX, TGA, GIF and Photo CD readers should all behave this way.

Today PcxReader::Read builds a default ReaderProgress. That probably looks at a process-wide setting to decide whether to report. ReadPCXFile and ReadPCXFromSource take nothing but the path or source. The PCX progress test shows the cost: it wraps each decode in test::ProgressSwitch scopes. The Photo CD reader does the same thing with LoadSettings().loadProgressOn and photoCDSize, and its tests save and restore photoCDSize by hand. Shared mutable state like this is fragile, and it stops two reads with different wishes from running side by side. I will thread the caller's options down instead. The two public entry points take the options and pass them to ReadFrom. ReadFrom hands only the progress flag to PcxReader::Read, which builds ReaderProgress from it. The reader needs nothing else, so I pass a bool rather than the whole options object.

ReaderProgress has to gain a constructor that takes the flag. The TGA, GIF and Photo CD readers change in the same way. The PCX declarations probably want a defaulted options argument, as the GIF header has, so plain callers still compile. Once there is a second parameter, ReadPCXFile no longer fits where a one-argument function is expected, so the outcome table test needs a small lambda. The test should pin down two things. A decode with progress off begins nothing. A decode with it on begins and ends once, with one step per line: five steps for a five-line picture.